When syncing the date and time settings fails, the log says "Date/Cal prefs CFPreferencesSynchronize failed". That names a macOS API and an old pane abbreviation, which users and maintainers reading the log can't act on. Replace these with plain messages that name the settings area and say whether reading or writing failed.

In TalvorTimeSettings, synchronizeForLoading passes "loading Date/Cal prefs CFPreferencesSynchronize failed" to PreferenceDomain::synchronize. writePrefsAndSync passes "Date/Cal prefs CFPreferencesSynchronize failed" before it posts TalvorMenuBarDatePrefsChangeNotification. Both texts describe an implementation detail, not what went wrong. I'll phrase them as "Date and time settings: the settings file could not be read" and "…could not be written". That keeps the load/write distinction the old "loading" prefix gave, and it keeps the area name in front so the lines are easy to search for. I'm only changing the strings. The order matters and stays the same: write, then synchronize, then announce, so other processes reload only after the file holds the change.

TalvorDateSettings uses the same two strings, so it needs the matching wording; the two models share one log vocabulary. The About, Applications menu and Break settings get the same style of text. The tests that look for the old text in the log must check the new strings. They should pin down that a failed synchronize on write still logs the "written" text and announces exactly once, and that a failed synchronize on load logs the "read" text and still loads defaults.